The log-ratio helper with the overflow fallback lives in the shared log-return header, and every volatility, return and liquidity indicator goes through it. Those indicators should compute a log return as the plain log of the quotient. The guarded form should stay only in pairwise beta, whose rolling window must never take an infinite return, since that leaves NaN in its sums.

Right now `log_ratio` in the log-return header divides, checks whether the quotient is a normal finite double, and falls back to `log(x) - log(y)` if it is not. `LogReturnStep`, `RegimeLabel`, `AmihudIlliquidity`, `YangZhangVolatility`, the period log-return indicator, the Garman–Klass, Parkinson and Rogers–Satchell term structs in this file, and `PairwiseBeta` all call it. The fallback comment promises a finite return from every pair of accepted closes. That concern is real for `PairwiseBeta`, where an infinite return leaves NaN in its sums. For the rest, the branch sits in every per-bar step, and the header exports a general helper that most callers use for a plain `ln(x/y)`. So I move the helper into an anonymous namespace in the pairwise-beta source and write `std::log(a / b)` directly everywhere else. That means dropping the header include from this file and the other callers. The header also loses its `<limits>` include, which the pairwise-beta source now takes.

With extreme inputs, the log in these indicators can now be taken of a quotient that has overflowed to infinity or underflowed, where it could not before. Whether each of them copes with that still needs a look. Tests should check that pairwise beta stays finite for a pair like 1e300 over a subnormal. They should also check that, on ordinary bars, the Garman–Klass, Parkinson and Rogers–Satchell terms still match `std::log` of the quotient, with the 0.5, −0.3862943611198906 and 0.3606737602222412 coefficients unchanged.